The panel's shared state does not keep track of which network client registered its object, so later calls to that client cannot find the right bus name and object path. Once AddNwClientReference has been called, the panel should keep that client reference, and it should be clear when no client has registered yet.

Today PanelState holds the network values NetworkLinkFailed, NetworkData and RecallName, but nothing that records the client itself. A client is identified by two strings, its unique bus name and the object path it handed over. I keep them together in one small value type with an equality that compares both fields, because the same path on another bus, or the same bus with another path, is a different client. isNull reports true when either part is empty. A half-filled reference is not usable, so both fields have to be set for a client to count as present.

The reference goes into PanelState with default empty strings, so it stays null until AddNwClientReference fills it. The handler for AddNwClientReference still needs a look, and so do the places that will call back to the client, probably the one that sends the saved-file list. A test should check that the default state is null, that a reference with only one part set is still null, and that equality needs both parts to match.